The bridge's local-socket code uses asio's Unix-domain stream socket and acceptor types directly, in both the broker and the client. That ties this code to POSIX local sockets. Local stream handling should instead go through the platform layer, so the bridge stops depending on one OS's socket type and can be ported.

Today this file includes asio's local stream_protocol header. It aliases Socket to asio::local::stream_protocol::socket and Acceptor to the matching acceptor. The broker's own-socket setup makes an Acceptor, calls assign with the raw listening handle, and maps the asio error_code itself. The client has the same Socket alias, and the copy loop shuts sockets down with asio's shutdown_both. Each of these spots knows the concrete asio Unix type. I want one platform header, local_stream.h, to own that choice and to expose Stream, Acceptor, adopt_acceptor and shut_down. The bridge aliases then keep their names.

Adopting the acceptor should take the OwnedHandle by move and return an expected carrying IoError, matching unix_socket::listen. Callers then propagate the error instead of converting error codes themselves. The Process class moving to OwnedHandle follows the same direction. Other users of these aliases still need a look, in case they call asio-only members. A test should pin down that an adopted acceptor still accepts a client on the 0600 socket. It should also check that shutting down one direction wakes the other's pending read.